The host-side kernel shim only builds and runs on x86-64. Coherent DMA buffers, and the driver's cached alias of them from memremap(), depend on MAP_32BIT to land below 4 GiB, because the driver stores kernel addresses in u32 fields. 32-bit Linux has no MAP_32BIT, so this file does not compile there, even though every address on such a machine already fits in 32 bits. We want the shim to build and work on 32-bit hosts too, with x86-64 behaving exactly as it does now.

Today both dma_alloc_coherent() and the buffer branch of memremap() call mmap with MAP_SHARED | MAP_32BIT on the buffer's memfd. On x86-64 that flag is what keeps the pointer inside the driver's u32 fields. On a 32-bit target the macro does not exist, so the build breaks. The real requirement is only that the address fit in 32 bits. That holds for any mapping in a 32-bit process, so no flag is needed there.

I will define one local flag. It is MAP_32BIT when that macro exists and 0 otherwise, and both mmap calls will use it. I prefer this to scattering #ifdefs across the two call sites, and to dropping the flag. Without the flag, x86-64 could return addresses above 4 GiB, which would silently truncate in the driver. The fallback also needs a guard: a 64-bit platform without MAP_32BIT would otherwise compile fine and then hand out addresses that do not fit. So the no-MAP_32BIT branch carries a _Static_assert that sizeof(void *) is 4. A port to such a platform then fails at build time instead of corrupting pointers. The header comment should state both cases.

This file is not the only x86-64 assumption. The MMIO cookies that ioremap() hands out are tagged pointers with high bits set, and a 32-bit process has no bits to spare for that. That code needs reserved PROT_NONE ranges looked up by address instead, and that work is going in alongside this. I should probably also check the user mappings in mm.c for the same flag. A test should allocate a coherent buffer and memremap it on both a 32-bit and a 64-bit build. It should check that each pointer round-trips through a u32 unchanged and that both mappings see the same bytes.